A child body started from a test does not make its temporary folders where the test that started it makes them. It has its starter's private root and runtime folder, but not the folder the tests' folders go in. A child's folders should land beside its starter's, so that both sides find and clean up the same places.

Today, StartChild passes the child two values through its environment: g_root under JX_TEST_PRIVATE_ROOT and g_runtime under JX_TEST_RUNTIME. RunChildBodyIfAsked reads them back before it runs the body. g_base, which is probably what MakeTempDir builds its folders under, is not passed. So in the child it keeps whatever value the child process gets on its own, and its folders may end up somewhere else. The existing test hid this, because it only checked that the child's folder starts with the private root. I will pass g_base the same way, under a new variable JX_TEST_FOLDERS_BASE, set in StartChild and read back in RunChildBodyIfAsked next to the other two. That fits the existing pattern. A separate channel, such as a command-line argument, would mix harness state into the body's args.

I still need to check where g_base is first set in the parent, and that a child's own start does not overwrite it after the read. The test should pin the real promise. The parent takes the parent folder of one of its own MakeTempDir results and passes it in, and the child checks that its MakeTempDir result starts with that folder and a '/'. At the same time, the child's HOME check should compare against the starter's HOME, passed in as an argument, rather than assume it is root plus "/home".